This fuzz target's first input can reach a million elements. Each element that falls outside the bins prints a console line, so large inputs make runs very slow and noisy. The first input should be capped well below that, but still be big enough to reach the wide kernels.

Today the harness builds the first right-hand argument with fuzz::any_array(reader), which caps element count at kMaxElements (2^20). Other arguments come from argument(reader). For this function, every element outside the bins writes a console line. A large input with many out-of-range values therefore produces up to about a million lines, and the fuzzer mostly spends its time printing. I don't want to lower kMaxElements itself, since other harnesses share it. So any_array gets an optional `most` parameter that defaults to kMaxElements. Its clamp compares count against `most` and reshapes to 1×most.

Here I pass 2^17. My reason is that this is past where the wide kernels start, so that code is still exercised while output stays bounded. The huge 2^31 array from mexhost::huge still bypasses the cap, but its data is never filled, so it shouldn't cause output. I'll note the reasoning in a comment. A check should confirm that oversized dims get clamped to 1×2^17, and that callers using the default behave as before.